The printed banzuke sheet breaks up when a text runs long. A long contest name, shikona or rank label spills into the next column or into the entry forms, and the form titles and the rules text can run past the right edge. Every text on the sheet should stay inside its own column or the page.

Separately, the check that refuses to print before the rules are decided keeps its own hard-coded message. That check and its wording should come from the shared phase policy, so refusals read the same everywhere. The existing message text must not change.

Each call to `doc.text` in `buildBanzukeReport` gives only a starting x, a y, a size and the string. Nothing says where the text has to stop. The contest name at the top of the banzuke starts at 2200, and the entry form begins at 6100. A long basho name can run straight into the form title. In the same way, the east name, the rank and the west name in each row can cross the rule of the next column. The form titles append " 参加申込書 Ａ/Ｂ" to the name, and each line of the rules text starts at x 0, so either can run past the form's right edge at 11400.

My fix is to give every variable-length text a right bound and let `doc.text` keep the string inside it. That means `PrintDocument::text` needs an optional fifth argument. I still need to look at how its renderer enforces the bound and confirm that short strings come out exactly as they do now. I'm giving the bounds at each call site rather than teaching the document about columns. Only the report knows its layout: the `columns` array for the row texts, the form's left edge 6100 for the banzuke title, `formRight` for the form titles and `kPageRight` for the rules text. I'm keeping a small gap, `kGap`, between a text's end and the next column's rule so the text doesn't touch the line. 11400 moves into `kPageRight`, so the form's right edge and the rules text's bound are one value. The fixed labels (東, 幕内, 西, the field names) and the numbers are short and fixed, so they keep the old four-argument call.

A few edge cases. The banzuke title uses 6100 minus the gap, which is the same edge the form starts at. The east name's bound is `columns[2] - kGap`, which has to be the rule after that name, so I'll check the indices against how the `columns` array is laid out. The form titles stop at `formRight` with no gap, because nothing lies beyond that edge. A rules line that reaches the right edge should still be bounded by `kPageRight` and not wrap into the next `kTextPitch` line. Otherwise the page-break arithmetic against `kPageBottom` would stop matching what is drawn.

Now the refusal. `banzukereport::refusal` tests `rules.flag != 0` directly and returns its own sentence. That duplicates the rules-decided knowledge that `Phase` already holds. I'll route it through `Phase::of(rules)`. If `rulesDecided()` is true it returns nothing. Otherwise it returns `phase.refusal(Action::PrintBanzuke)`. The window's command only checks that the rules are decided, because the menu item is greyed in the other phases. So this function should stay that narrow and should not refuse in every phase where the table says F.

For the sentence to survive, the phase table's Flag 0 refusal for PrintBanzuke must be exactly "ルールが決定していません。印刷するにはルールを決定する必要があります。". It has to be marked as the system's own message, so the current-stage clause is not appended. The command-line print path no longer needs its separate banzuke branch or its Flag-quoting message. It can ask the phase for its refusal like the other commands.

For tests, the phase test should pin that Flag 0 plus PrintBanzuke yields the exact sentence above. It should also check that no refusal mentions フェーズ or Flag. A report test should check that `refusal` is empty once the rules are decided, including phases where printing is greyed in the menu. On the layout side, a test with an overlong shikona and basho name should confirm that the drawn text ends before the next column's rule, minus the gap. Short names should render unchanged.